Today the download run refuses any content file whose declared size is larger than the free space beside the cache. Such a file is not impossible, because space can still be freed. Only files that could never fit on the cache's volume at all should be refused on their own, with a message saying so.

In RunCheckSpace I read the free space with GetFreeDiskSpace and pass it to CheckDownloadSizes. That function refuses any record whose declared size is greater than the bound. It logs the refusal, sets DownloadFlag to "N" and leaves the record out of the unique count and the required total. Free space is the wrong bound for "could never be stored". A file larger than what is free today may fit once the cache or other data is cleared. Only a file larger than the whole volume is truly hopeless.

So I pass the volume's total size instead, through GetDiskCapacity(cacheFolder). I need to check that helper behaves like GetFreeDiskSpace for the cache folder. I keep `available` for the debug log, since free space still matters as information. Whether the required total is compared against free space is probably decided by callers and is worth a look. In CheckDownloadSizes I rename the parameter to capacityBytes and keep the UINT64_MAX default and the strict comparison, so a size equal to the capacity still passes. The history log and the console message should speak of the cache's whole volume rather than free bytes. The run test should pin the new refusal text, confirm that the invalid-size error still appears, and confirm that the other files are still fetched.